When vlr or its agent is killed mid-run, the files it made in the temporary folder stay there for good: server answers, saved documents, directive pieces and handed-over credentials. Nothing ever removes them, so the folder keeps growing, and some of those files hold sensitive content. Leftovers from dead runs should be cleared out on startup. This must not touch a directive that is still waiting for its agent, or any file such a directive names. It must not touch files another user or program made there, and it must not follow links out of the folder.

Today temp files get cleanup only within the process that made them. A process killed before exit leaves its "ATg"-named files in the temp folder forever. The awkward part is that a written broadcast directive and its pieces (Head, Recips, Tail, Options, Credentials) are meant to outlive vlr. The agent reads them later, so "old and ours" is not enough to delete a file. I plan a sweep, declared next to CBroadcastDirective with a default age of 24 hours. The agent's main and the login path both call it early, before real work starts.

The sweep first lists the folder. It keeps only entries whose name starts with "ATg", that lstat reports as regular files, and whose owner is the effective uid. That rules out symlinks, other users' files and names like receipt-env1.xml. It then opens each such file, and if the first bytes are "<vlrBroadcast>" it treats the file as a directive. It reads only those first bytes, because a piece can be huge. The directive and its ".journal" are marked live right away. Only after that do I try to parse it. If Read fails I still keep it, because it isn't mine to judge. If Read succeeds, everything in Files() is marked live too. The compare uses lexically normalised paths so that different spellings still match. In the second pass I unlink every collected file whose st_mtime is before now minus age and that isn't live. I could have used last_write_time alone and skipped the lstat, but the ownership check and the regular-file check need stat anyway. Reusing the stat gathered in the first pass keeps it to one call per file.

Edge cases: a fresh file must survive no matter whether it is referenced. A stray ".xml" piece that no directive names must go. The journal has no "ATg" name that a directive lists. It is kept only because the directive's path plus ".journal" is added to the live set. Once the directive itself is deleted, its pieces and journal become ordinary old leftovers.

The test makes files through MakeTempFile and calls KeepTempFile so that exit cleanup won't interfere. It writes a waiting directive and a journal, a foreign receipt file, and a symlink named "ATgLINK.tmp" pointing at a PDF outside the folder. Then it ages everything except `fresh`, the symlink and the PDF by 48 hours. It expects only the answer and the stray piece to vanish, and the symlink and its target to remain. After the directive is removed, a second sweep must take Head, Credentials and the journal while `fresh` stays.